While a short toast or image message is showing over a form, everything the member types into a focused field is swallowed along with taps. A passing message should keep blocking taps but let typing continue. A running progress HUD should still block both taps and keys.

Right now ProgressHUD::eventFilter returns true for every input event aimed at the host while m_blocking is set. That covers mouse and key events alike, so a validation toast such as "请输入密码" eats the next keystrokes the member types into the password field. The filter can't tell a toast from a progress indicator. I'll give the HUD a blocksKeys setting, defaulting to true so any existing caller keeps its current behaviour. The filter then swallows an event only if keys are blocked or the event is not a key event. Key events here mean KeyPress, KeyRelease, ShortcutOverride and InputMethod, so shortcuts and IME composition pass through together with plain keys.

The HUD is reused per host, so each caller has to set the flag itself. progress sets it true. toast and imageMessage set it false. If they didn't, a progress following a toast would inherit stale state. The test should cover every host kind. A click under a toast must still not land, while typing does. Showing progress over that toast must block typing again.